Several test suites each carry their own temp-directory and environment-override helpers under different names, such as TempFolder/ScopedEnvironment here and separate copies in the fax and platform tests. The panel tests should use one common set of test utilities, so fixtures behave the same everywhere and duplicates stop drifting apart.

This account-panel test includes the panel-local test_support header. It uses TempFolder and ScopedEnvironment to point XDG_CONFIG_HOME at a scratch directory. It builds its AccessInfo with VL_PRINTSETTINGS_KEY. Other suites do the same job with their own classes: the fax tests define a private TempDir plus ReadFile/WriteFile, and the platform tests use a temp_env header with operator/ for joining paths. I want these gone in favour of shared vl::test helpers, TempDir and ScopedEnv. The panels will reach them through a framework_fixtures header, which probably also carries the ticket-key macro under its new name, VL_TICKET_KEY.

For this file, that means swapping the include, switching the two fixtures to TempDir and ScopedEnv, and renaming the key macro in kAcssInfo. The key strings stay the same, so what gets stored should not change. Other panel tests need the same renames. Wherever operator/ joined paths on the old type, I call file() instead. The test's behaviour should not move: with the config home redirected, preferences are used only up to version 106F.